The lap count for the audio cursor splits the elapsed time into bytes the process ran and bytes it stood still. Both should come from one measure of the whole elapsed time so they add back up to it, and the comments should follow the same order.

In lapsSinceLastLook, when the counter and the cursor are both timed, I take the counter ticks since the last look and scale them by perTick. Today `ran` takes the still ticks away in integers and then scales what is left. `stood` scales the still ticks separately. Each side is rounded on its own, so `ran + stood` is only probably close to the whole elapsed time's bytes, not tied to it.

I want `stood` first, and then `ran` as the whole elapsed span scaled, less `stood`. That way the two parts add back up to the whole figure, give or take a rounding step. The lap test then weighs the run time against the same total it was split from. Splitting in integers first would bring back the separate rounding. The comment is reordered to match: standing still first, then running. When `still` has not moved since the last look, `stood` is zero and `ran` is simply the whole span.

The `still` figure should come from StillClock::read, together with the tick, so no beat falls between them. stillTicks goes away, and the test helper now reads through read as well.

A test should pin down a stop and a run in one interval. It should check that the laps count the same as before for whole-lap gaps, and that a zero still gap leaves `ran` equal to the full span.